When the doctor is double-clicked and finds several RDR2 installs, every yes or no is followed by that folder's full check again. With three games the screen fills with repeated "Game folder …" blocks, so the first failure and the last question scroll out of the 29-row console. The Steam install's Proton problem can also end up out of sight. Each folder's failures should be shown once, before the questions. After that, only a single line should say what is still wrong. The tests should pin this down and fit the screen.

Today `changeGameFolder` always prints a blank line and then calls `printGameFolder` on the folder it just installed into. The double-click path runs it once per accepted folder. The scenes show what happens for declined or unanswered folders: the output still holds a "Game folder {scene}\…" block for each of them, and in the y n n case a "FAIL 3 Plugin: no Veltrane.asi here" line. So the same report appears before the question and again after it. With three installs that pushes the output past the `mostLines` bound of 29, and the first FAIL and the last "[y/N]" leave the screen. Those are exactly what the scene check requires to stay visible.

I'm giving `changeGameFolder` a `brief` flag. When it is set, the full report is skipped. If `check.failures()` is above zero, it prints one line: "Still wrong in the game folder: " followed by `failedChecks()` and "(see above)." `checkAll` gets a matching `folderShown` flag, so it doesn't print the game folder a second time and counts zero lines for it. I'm choosing this over trimming `printGameFolder` with `quiet`. The standalone --install still needs the full report, and quiet would still repeat the block per folder. The default stays false, so existing callers keep their behaviour.

The scenes change accordingly. For y y y, I probably have to accept that the Steam folder fails under Wine, because its launch options load Wine's own dinput8.dll. That means status 1, a "FAIL 8 Proton" before the questions, and the brief "Still wrong in the game folder: Proton (see above)." after. A "FAIL 3" must not appear anywhere: no declined or installed folder should get its plugin failure repeated. The scene also expects the lead-in text "each asked about below". For y n n, the per-folder "Game folder" blocks give way to "Check one folder's settings file". I still need to confirm where the double-click path prints that text. For n n n, only the questions are pinned, and no "Wrote". When input is closed, the plugin failure shows up as the brief "Still wrong in the game folder: Plugin". I'm also dropping the repeated "double-click," prefix from the scene names, since these scenes are all double-click ones anyway.

There are edge cases. A folder that passes after install must print nothing extra in brief mode, because the summary line is gated on failures. `whatIsNotOurs` still runs either way, so it needs to fit in the budget. The uninstall branch returns before the check and is untouched. The question row count has to stay under 29 even after the Proton failure text, since `rfind("[y/N]")` measures everything up to the last question.

`expectReport` also needs a fix. It measures `consoleRows` for every scene that has a `mostLines`. But a scene without answers is run from a prompt, not a fresh console, so wrapping at the console width isn't what the reader sees there. For those I'm counting newlines, and `consoleRows` stays in use only when `scene.answers` is set. The same measure applies to the text before the first FAIL and before the last question, so the three checks stay consistent. The check that non-double-click output starts with "Game folder" is kept.

What the tests should pin down: the said/unsaid strings above, the status codes (1 for y y y now), the files written for each answer pattern, and the 29-row bound, measured the right way for each kind of scene.